The paint pacer judges a window's paint cost from a single paint, so one unusually slow paint, or the first paint when a window is shown, can push a window straight to the longest allowed frame interval. The cost should reflect typical paints: measured on changes that actually go through the pacer, and smoothed so that one outlier counts for only a small part.

Today the budget test expects `slowPacer->PaintCostNs()` to be at least 2 ms right after both windows show. That means the cost is taken straight from a 2 ms `SlowCounter` paint, and probably from the initial paint on show. A single slow paint therefore decides the window's frame interval. I plan to keep a running estimate in which each new paint weighs about an eighth, and to count only paints the pacer drives. I prefer this to a plain average over a window, or to skipping the first paint, because it adapts steadily and needs no history buffer.

The test needs three changes. It sets `slow.value` and calls `update()`, then waits up to 2000 ms for `slow.painted == 1`. It then expects a cost of at least 2000000 / 8 ns, which holds if the estimate starts from zero or anything higher. Because the smoothed cost is far below 2 ms, I lower the budget from 0.01 to 0.001, so a quarter of a millisecond still exceeds each window's share. `quickPacer->CurrentFrameMs()` should then stay at the maximum of 100. The rest of the test, checking that the newest state still reaches the screen, stays as it is.